The depository exports (both the CDSL workbook and the other option on the same screen) read the shared folder, where the candidates' PDFs lie. When that folder is not available, for example because the network share is unmounted, an export should not go ahead as if nothing were wrong. It should not prompt the user, create anything under the empty mount point, or write a workbook built from a folder it cannot see. Instead it should refuse at once with the usual "shared folder missing" message, and work normally once the folder is back.

Both export options are started from the main window with the "preview" command, and both depend on files under the shared root held by DataFolder. For CDSL this includes PDFs such as CSV/DCPDF/DC_003_R1_F_2023_R.pdf. A share that has gone away probably looks the same to the export as a folder without the candidate's PDF. The run could then ask its questions, maybe create directories inside the bare mount point, and save a workbook that quietly leaves candidates out. The ledger, the photo-pending list and the award certificates share this weakness, and they get the same treatment, so the depository exports should behave the same way.

The natural place for the check is the entry of each export, before any input prompt and before any folder or workbook is touched. I prefer this to checking each file as it is read, because a missing PDF is a normal case that must keep its current meaning. Only a missing share is an error, and telling the two apart has to happen once, up front, using the same test and the same message text that the other reports use (TestShare::missing()). Once the share is gone the export should show only that message, leave running() false, and return.

Both options need the guard, option 0 and option 1. Option 1 probably asks for input, so the guard must come before that prompt. The check must also avoid creating the share folders itself. Otherwise a mkpath would fill the mount point and hide the failure from the next run.

The test I want seeds one candidate R1 with a certificate, sets the NAD id in control, puts R1's PDF on a TestShare and points DataFolder at it. With the share unmounted, I run preview under each option. Each run should show exactly the missing-share text, with no input prompts and not running. Afterwards WorkbookFiles::folder() should be empty and mountPointEmpty() should hold. After remounting, option 0 should run with no dialogs and leave exactly one workbook.